The gain configuration dialog shows Spanish text with mistakes. The unit labels next to the default and current gain fields say "milivolts", which is English, and the reopen-study note says "modicación" instead of "modificación". The leads configuration dialog has the same misspelled note. The user-facing text should read as correct Spanish so the interface looks consistent and professional.

In the TFormGainConfig constructor, two labels built with holter::addLabel, lbDefaultGainUnits and lbCurrGainUnits, both use text("milivolts"). Every other string around them is Spanish, such as "Ganancia del estudio activo" and the "NOTA: Debe reabrir el estudio…" hint, so the English unit word stands out. The hint itself contains the typo "modicación". I plan to change the unit word to "milivoltios" in both labels and fix the hint to "modificación". TFormLeadsConfig has the same hint text with the same typo in lbCurrLeadHint, so I will fix it there too and keep the two dialogs matching.

I will not touch geometry or wrapping. The hint already has setWordWrap(true) inside its 360-by-40 box. "milivoltios" is a little longer than "milivolts", and the unit labels are 100 wide, so I should check on screen that the word still fits. The strings go through text(), which is probably a lookup or translation helper. If it keys on the literal source string, any translation table entries for the old strings probably need updating as well. I also want to search the codebase for other copies of "modicación" or "milivolts". A test, or at least a quick manual check, should confirm that both dialogs show the corrected words.